A league run with a round robin, available both in the simulator and on a new league screen, needs the same series tally, step cap and hit-point restore that the simulator's two-Doll series uses today. Those pieces now live only in the simulator. They should be shared, so that every place counts wins, draws and steps the same way.

Right now this simulator header owns everything about a series. It defines kDefaultStepCap at 1000 steps, after which a fight counts as a draw. It declares the BoutTally struct, with its fights, wins, draws and steps, its operator+=, swapped, scoreA (a draw counts half) and meanSteps. It also declares restoreHitPoints. The league code, the league file format and the new screen all need these too, and they probably shouldn't depend on velko::sim. I'm moving the definitions into the rules library's lab/bout.h under namespace velko.

In the sim namespace I'll keep using-declarations for all three names. That way the existing simulator callers and the series function below keep compiling without edits. A second copy of the struct would drift. The implementations in the matching .cpp have to move along with the declarations, and the build files need a look so the library exports them. A test should check that the sim aliases and velko::BoutTally are the same type, and that scoreA and swapped behave exactly as they did before.